The main window currently runs the whole relay side itself. It handles discovery timing, chooses the candidate relay, builds and posts worker jobs, tracks the progress of transfers, keeps the verify-after-send option and polls the live view, all alongside the menus and dialogs. Tests and benchmarks can only script the wire through frame-level hooks. I want the relay logic to have a single owner that the window only wires up and reports from, and the pane type to be one concrete relay pane. The window should stay smaller, and relay behaviour should be testable and drivable through one object.

Today CMainFrame is the relay engine. Its header exposes SetDeviceTransport, DeviceWorker, VerifyAfterSend and RefreshDeviceList as public calls. It declares virtual StartDiscovery, StopDiscovery and SelectedRelayIsModel2. Privately it carries a long chain of job plumbing: RelayJob builds a DeviceJob for the selected relay, StartRelayCommand and EndRelayCommand bracket a command, and OnRelayJobFinished, OnRelayCommandFinished, OnDiscoveryJobFinished and OnPollFinished apply results. Alongside those sit NextDiscoveryStep, SelectRelayCandidate, OnViewPollDue, UpdateTransferProgress and ForgetPaneRelayWork. The relays source file reads the verify option from settings, runs a defer timer for results that arrive while a dialog is open, and keeps its own clock. The destructor calls StopDiscovery when a pane exists. All of that is relay policy living in a window class.

The cause is that the relay state grew inside the frame. Anything that wants to drive relays, such as the relay test fixture, has to go through the window's public surface. That is why the fixture calls frame->SetDeviceTransport and frame->DeviceWorker()->IsIdle(). The pane abstraction CRelayPaneBase also seems to exist mostly to let the frame reach GetDevice. Now that the device list belongs elsewhere, a single concrete CRelayPane is enough.

I will move discovery, candidate selection, job building, progress, polling and the verify option into a CRelayController held in the frame's RelayState, and expose it through a const Relays() accessor. The frame keeps only the presentation work. It builds the Device menu, sets status texts through a mapping from RelayCommand to a text id, moves the progress bar by reading ProgressPermille on its 40 ms timer, shows outcomes and errors, handles the comparison dialog, and loads the read program. The controller reports back through OnRelaysChanged, OnRelayCommandStarted, OnRelayCommandEnded, OnRelayCommandFinished and OnPasswordWanted, which receive a RelayCommand, a RelayOutcome or nothing instead of a DeviceJobResult. ShowRelayError takes a RelayOutcome accordingly. I could have kept the frame methods as thin forwarders to the controller. That would leave two ways to reach the same state, so tests should call the controller directly. The virtual discovery hooks disappear too. Overriding them by subclassing the frame is no longer the way to substitute behaviour; the transport is.

Edge cases need care. Closing must still stop the view and discovery and cancel the running job. StopRelayWork stays for that, and the destructor no longer calls StopDiscovery itself, so the controller or StopRelayWork has to cover shutdown. When the pane is replaced, work started for the old pane must not land on the new one. ForgetPaneRelayWork goes away, so the controller has to ignore results across a pane change. The deferral of results while a user dialog is open also needs a home. A setting name like VerifyAfterSend has to keep its meaning, and reading it through a shared settings helper keeps the organisation and application keys in one place.

Other places have to follow. These are CreatePaneForModel and the pane signal connections, which move to CRelayPane, the includes, the forward declarations of the job types, and the test fixture. The fixture now calls Relays()->SetTransport, Relays()->Worker(), Relays()->RefreshDeviceList and Relays()->VerifyAfterSend, and reads the device list through List(). The benchmarks probably need the same edits, and that still needs a look.

The tests should confirm that the existing relay scenarios pass unchanged through the controller. A discovery pass should choose the candidate by the Device menu rule. Send should verify when the option is on and skip verification after the option is toggled off. WaitIdle should still mean that no job is queued and no command is running. A fresh settings state should still default the option as it did.